The system module's one concrete host is still named after SDL and declared in the SDL glue header. That header also holds the backend's window procedures and its event translation. The rest of the framework, including the system tests, has to include that SDL-specific header just to get the default host. I want the host presented as a platform host in its own header, so SDL stays a backend detail behind the platform layer. The system documentation and tests should then speak of the platform, not SDL.

Right now the SDL glue header declares TSdlHostSystem next to StartVideo, the window procedure registry, DeliverSystemEvent and the SDL-to-TEvent translation. So anything that only wants to check or construct the default host pulls in SDL forward declarations and backend internals. The system tests do this to assert that InitSystem installs the real host and to check pointer visibility. The zenity requester tests and the timer tests do it too. The glue header is being narrowed to the backend's own view of the pump, and the host and video start-up move out of it. The host therefore becomes TPlatformHostSystem in its own platformhost.h. I am renaming it outright rather than keeping TSdlHostSystem as an alias, because an alias would leave SDL in the public vocabulary. The system.h comments on InitSystem and on the concrete host follow the same wording.

In this test file the work is mechanical. The include switches to the platform host header. The TEST suite name becomes PlatformHost. The RefCast check and the direct construction in PointerVisibilityDoesNotNest use the new class. I keep the test bodies as they are: the initial host is the platform host, Millis advances across a real Pause, Millis counts from the system's start against CLOCK_MONOTONIC, and hiding the pointer twice does not nest. PointerVisibilityDoesNotNest still relies on SDL dummy video through the test support. That is fine, since SDL remains the backend underneath. The timer and zenity tests need the same rename. Probably other code still refers to sdlhost.h and needs a look.